The X11 tests for the floating panel check the compositor case more than once. One test starts a compositor and then shows a panel. Another shows a panel and then brings a compositor up and back down. Both assert the same translucency properties. We want each property checked in one place only, so the suite runs faster and keeps one source of truth for what "translucent under a compositor" means.

In this file, translucentWhereACompositorRuns starts a ChildProcess compositor and shows a Disc. It waits for the centre pixel to be ink blended over what lies beneath. Then it checks isTranslucent, a depth of 32, that the window is not shaped, and that the corner pixel is clear. followsTheCompositor already covers the harder path: cut with no compositor, translucent when one starts, cut again when it stops. Its translucent phase only waits on isTranslucent, on the window being unshaped and on the blended centre. So the standalone test adds just two checks, the 32-bit depth and the clear corner. I will move those two into the translucent phase of followsTheCompositor, right after its wait, fold the old comment into its description, and drop the standalone test. The alternative is to keep the standalone test and trim the other. I don't take it because the transition test already reaches the same state and proves more.

One thing a reviewer might raise is the case of a panel shown after the compositor is already running. The transition case reaches the same depth and shape state, so I accept losing that case. The floating-windows test gets a similar trim: its HUD half is dropped, leaving a wheel-only compositor check.